Several places split work across threads, and each does it its own way. The text file reader and the UTF-8 check each start a thread by hand, each catches the failure to start one, and each hard-codes the same 16 MiB size below which no split happens. The core-count checks and the thread caps are repeated elsewhere too. The result is that the halves paths can only be tested with inputs of 16 MiB or more. I want one shared way to run parts and decide on cores, and a split size that a test can lower, so that small inputs reach these paths and behave as before.

Today `readHalves` creates a `std::jthread` that reads the second half with `readAt` at offset `half` and saves its `errno`. The calling thread reads the first half. If the thread cannot be made, the `std::system_error` catch reads the whole file on this thread and seeks past it. `readOpen` chooses this path when `capacity >= (16u << 20)` and `std::thread::hardware_concurrency() > 1`. `firstInvalidUtf8InHalves` follows the same pattern with the same literal. The output producer and `X12GuideLoops::of` each work out a thread count as `min(max(1, hardware_concurrency), 8, blocks)`. I want this logic in one support header: a `runParts(n, fn)` that runs parts by index and handles running on one thread when no second thread can be had, a `hasSecondCore()`, a `threadsFor(blocks)`, and a `halvesMinimum`. The split size is a `std::atomic<std::size_t>`, so a test can change it at run time. It is not a constant.

With `runParts`, `readHalves` becomes symmetric. Part k reads from 0 or `half`, up to `half` or `size`, and stores its result and `errno` in two small arrays. The error rules stay as they are. A failed first read is reported with its own errno. A failed second read counts only when the first half came back whole. The total includes the second read only if `read[0] == half`, because a short first read means the file shrank under the reads and the second half's bytes don't follow it. The seek then goes to that total. One thing needs care: if `runParts` ends up running both parts one after the other on this thread, the result has to match the old single read. It does, since both parts use `readAt` at explicit offsets and the seek happens afterwards. The UTF-8 check's rule of "first half wins, else cut plus second" also maps onto two array slots.

Besides this file, I need to change the UTF-8 checker, the ordered producer and the guide loops to use the shared helpers, and drop their `<thread>` and `<system_error>` includes where nothing else uses them. I also need a test-support RAII helper that swaps the minimum and restores it when it goes out of scope.

Tests should lower the minimum to something small, such as 64 KiB, and then read a file of about 1 MiB with an odd size. Every byte must be in place. The UTF-8 halves test should likewise shrink its text and still find each invalid piece placed around the cut exactly where the whole-text check finds it.